When a layered logo window draws into a surface that the window itself keeps, that bitmap can stay selected in the drawing job's memory DC. Windows refuses to delete a bitmap still selected, so the window may fail to free it later. Every job should give the surface back when it ends, whether it succeeds or fails.

In MakeTrans, when the size fits and there is a keeper, `keep->Surface(W, H, bits, rowBytes)` hands back the window's own HBITMAP. `OldBitmap.Select(MemDC.get(), ...)` then puts either that surface or the job's own DIBBitmap into MemDC. Nothing here makes sure the window's surface leaves MemDC before the window lets it go, which it may do any time after the job. When the picture cannot be had (an unreadable or changed file, a size beyond memory) the function returns early. It does the same on success. I need to check whether OldBitmap is always undone, and in the right order, on every one of those paths.

I'll add a small scope guard right after the select. Its destructor calls `OldBitmap.reset()` only when `surface` is non-null, and as a destructor it runs on every exit path. The job's own DIBBitmap keeps its current handling, since the job owns it. I prefer this to adding a reset before each return, which is easy to miss when another return comes later.

A test should fail a draw after a surface is obtained, then have the window delete that surface, and check that DeleteObject succeeds.